In the Address Book, on the Contacts source, every keystroke in the search box reads all of the contacts again. With a large contacts folder this makes typing slow. Contacts should only be read afresh when the source is shown or refreshed, and a search should reuse what was read unless the contacts may have changed. Separately, the CSV export quotes fields but keeps line breaks inside a name or number, which breaks the one-line-per-row format. Line breaks should be dropped.

The search box's textChanged handler calls FillList when the source is Contacts. The comment there says contacts are read afresh for every search, because IContactsSource::Rows takes only the search text and always rereads. FillList is also the path for showing and refreshing the source, so the dialog has to tell the contacts port which case it is in. I am giving Rows a reread argument. The interface comment will say that a reread reads every contact, and that a search-only call reads again only when the contacts may have changed. Threading a flag through FillList's signature would touch every caller. Instead I add a member, m_contactsSearchOnly, set it to true around the FillList call in the search handler, and pass its negation to Rows. Show, refresh and every other fill then keep rereading by default. The flag has to go back to false right after the call, so that a later refresh rereads. Every implementation of IContactsSource, including fakes, needs the new parameter. Deciding when contacts "may have changed" is the source's job, and that part still needs a look.

CsvText currently has its own lambda that wraps each field in quotes and doubles the quotes inside. There is already a shared CsvLine helper in contactrows.h that does this and also drops line breaks. I will use it, converting through std::u16string and then to UTF-8, so the contacts code and this dialog format rows the same way. The declaration comment will mention the dropped line breaks.

Tests should check that a name containing a newline exports as a single line with doubled quotes. They should also check that typing in the search box calls Rows with reread set to false, while refresh calls it with true.